Programs crash or corrupt memory when a thread exits. The per-thread record of which objects are currently running their own code is torn down at thread end. By then the run-time may already have released that thread's storage, so the teardown reads and frees memory that is already gone. Thread exit should be clean, and the "is this object running" check should behave exactly as before.

Right now `runningObjects` is a thread_local `std::vector<const TObject*>`. `TRunningScope` pushes the object and, if different, the sender onto it, and pops `count_` entries in its destructor. `Running` scans it. The trouble is the vector's own destructor. It runs at thread exit, and it can run after the run-time has freed the thread's block of thread-locals. It then frees a buffer pointer read from freed memory. A thread-local with no destructor avoids this entirely. So I'm switching to a fixed plain array of pointers plus an int count, both trivially destructible. Reordering destruction or using a heap-allocated holder would keep some teardown path alive, so I'm not doing either.

A fixed array needs a depth limit. I'm choosing 256, which should be well past any real dispatch nesting. When the array is full, I don't record the entry and don't bump `count_`, so the destructor subtracts exactly what was pushed. An unrecorded object just reads as not running, the same as outside any scope, so it gets freed at once. I'll note that in a comment.

Tests should cover three things. First, nested scopes report `Running` correctly. Second, object equal to sender counts once. Third, overflowing past the limit leaves the count balanced after unwinding. I'd also add a test that spawns and ends threads which used a scope, checking that exit is clean.